Two problems with outgoing HTTP requests. Through an HTTP proxy, an extra Proxy-Connection header goes out that the user never asked for. Also, the caller's "cannot be opened at all, write nothing" rule differs from the one the request code applies, so some unopenable requests still produce output. Both should follow the request as given.

CurlHeaderLines already appends empty "Accept:" and "Expect:" entries whenever the user's lines lack them, and an empty "Content-Type:" when there is also a body, which stops libcurl from adding its own values. libcurl probably also adds a Proxy-Connection header on plain requests sent through a proxy, so I follow the same pattern and append "Proxy-Connection:" unless HasLineNamed finds one. A line the user supplies is still sent. A test should check both cases through a proxy.

The opening check is split today. RequestOnce rejects an empty host or a port outside 0 to 65535. PerformHttpRequest separately rejects an empty target, a target with control bytes, or an empty FirstHopUrl. A target with control bytes passes the caller's test, so headers are prepared and output may be written for a request that returns kNotOpened. I will move the request-side conditions into one exported CanOpenHttpRequest, declared in the header, and use it in both places. That replaces the explicit host and port test in RequestOnce. So I still need to confirm that FirstHopUrl comes back empty for an empty host or an out-of-range port, or those requests would start to get through. Tests should cover a control-byte target, an empty host and a bad port, each giving no output and kNotOpened.